The import window offers only a bare text field for the filename. To pick a file, users have to type or paste its full path by hand. They should be able to choose it from a file dialog, or drop a file from the desktop onto the window, and have the field filled in.

Today tImpView holds a QLineEdit for the filename, and the grid puts it directly in the cell next to the "Filename" label. Nothing else feeds it. I'll add a small "…" button beside the field, with the two sharing a row in that cell so the Okay button keeps its column. The button opens a QFileDialog limited to existing files, starting in the folder of whatever path is already typed, and writes the chosen path back into the field. For drag-and-drop, I'd rather accept drops on the whole view than only on the field. QLineEdit's own drop would insert the URL text in the middle of the existing contents. So I turn off drops on the field and the log pane and handle dragEnterEvent and dropEvent in the view, replacing the field's text.

There are a few edge cases. A drag that carries no URLs, or a non-local URL, is refused. If the field is disabled, the drop is ignored, probably because the import is already running. The click goes through CallGuarded like the other buttons. The header gains the BrowseButton accessor so tests can reach it. A test should check that dropping a local file fills the field, that a non-local URL is refused, and that nothing happens while the field is disabled.